In the dialog that maps COM1 and COM2 to serial devices, each device offered in a row's list shows its path as a tooltip when hovered. The one exception is the extra entry offered when the name currently leads to something that is not among the listed devices, including the "(absent)" case. That entry has no tooltip, so a user cannot check which path it stands for. Every entry should show its path the same way. The code that refreshes a row should also be easier to read, and its behaviour should otherwise stay as it is.

Today `TForm2::ShowDevices` lists the serial ports once and then handles each of the two rows in one long loop body. That body does three jobs. It writes where the name leads into the row's label, as the device's short name or "absent", elided from the left to fit the label width, with a tooltip of the target path plus " : absent" when there is no device. It rebuilds the combo box from the port list and records which item matches the target path or the device behind it. If nothing matches, it inserts an entry for the target at index 0. After that it restores the previously chosen path when `keepChoices` is set, and otherwise selects the matching item.

The missing tooltip comes from a small inconsistency. The loop sets `kPathRole`, `kDeviceRole` and `Qt::ToolTipRole` on each listed port. The fallback entry at index 0 gets only the first two. The item data was written out by hand in two places, so the two sets drifted apart. The fix that stops this recurring is a single helper that inserts an item and sets all three roles. Both the port items and the fallback then go through it, and the fallback's tooltip becomes its target path with no special case.

So I'm pulling the label update into one function and the combo rebuild into another, both in an anonymous namespace because nothing outside this file needs them. The rebuild function returns the index to select, which is either the matched port or 0 for the fallback. `ShowDevices` keeps the part that actually depends on the dialog's state: it reads `kept` from the current selection before the combo is cleared, then it applies `keepChoices`. I considered keeping the loop inline and just adding the missing `setItemData` call. That would fix the symptom, but the duplication would remain, and the loop would stay hard to scan.

The port items must keep their order and positions. Inserting at `combo->count()` appends, just as `addItem` did, and the matched index is taken as the count before the insert, which is the same item index as before. The fallback still goes in at 0 only when no port matched. In that case the returned 0 correctly points at it, and every port shifts down by one. When there is no device, the fallback's device role is still an empty `QString` and its text still ends in " (absent)". The label text, its elision and its tooltip are unchanged. Reading `kept` must still happen before `clear()`. The rebuild function clears the combo itself, so the read has to stay ahead of that call in `ShowDevices`.

Nothing else should need to change. `RowOf`, the role constants and the serial helpers are used exactly as before. Callers of `ShowDevices` that rely on which index is selected see the same result. It is probably worth a quick look at whether anything reads the tooltip role to tell the fallback apart from real ports. I doubt it, but a new non-empty tooltip would break such a check.

A test should pin down four things. With a target that no listed port matches, the item at index 0 carries the target path in `kPathRole` and also in `Qt::ToolTipRole`, and its text ends in " (absent)" when no device is behind it. With a matching port, no extra item is added and the matching item is selected. With `keepChoices` true and an earlier choice still in the list, that choice stays selected after a refresh. The label should show "absent" and the tooltip suffix " : absent" when the target resolves to no device.